Some lines in the identity hit processor tests, both a comment and the builder chain passed to DriveListeners, run past the line length the project's formatter enforces. This makes formatting checks fail and produces noisy diffs whenever someone reformats. The test file should match the formatter's output, with no change to what any test does.

In the test ASyncStoredBeforeAnOptOutTheModuleHeardIsDroppedUnsent, the comment's first line is longer than the limit. The hub_->DriveListeners call puts module_ and the opening of the EventBuilder chain on one line, and its continuation lines are aligned far to the right. I'm rewrapping the comment at the limit and breaking the call after module_ so that the EventBuilder chain starts on its own line and the .SetData, .SetEventNumber and .Build calls indent under it. That is the layout the formatter produces, so it will stay stable on later runs. Hand-tuning some other layout would just be undone by the next format pass.

Nothing about behaviour changes. The same event is built with the same privacy data and event number 5, and the loop over made values 4 and 6 is untouched. The companion identity test file gets the same treatment, with wrapped long lines and an include order fixed so that regex sorts alphabetically. No new test is needed. The existing tests should pass exactly as before, and a format check should report these files as clean.